During live reception, a telemetry value that goes beyond its limits from limits.ini gets no notice while the pass is running. An operator watching the window should see a limit crossing as it happens, and the status line should lead with it for a while. Each frame should be checked as it arrives, including frames that have come and gone between screen refreshes. A new pass should start with every channel nominal, and frames that were already loaded before live reception began should not count as crossings.

Right now the live code in MainWindow wires LiveSource signals to ShowLive and builds the status text from LiveStatusText plus the forwarding note. Nothing there looks at limits. The window now holds a WindowLimits object (limits_), and the session-level LimitLog can follow a decoder frame by frame, start a new pass, and skip frames that came before following began. I need to hook that into the live path.

In StartLive I connect LiveSource::PassStarted to WindowLimits::NewPass so each pass starts nominal. I call FollowFrom with the decoder's current FrameTotal so frames loaded before the connection don't produce crossings. In ShowLive I call Follow first, before the display logic runs. The reason is that live mode lets the oldest frames go, so crossings have to be gathered before those frames are dropped. Checking only the sample on screen is not enough either, because a spike between refreshes would be missed. Following every frame is the only way to be sure nothing gets skipped.

For the status line, ShowLiveStatus puts a recent crossing in front of both the full text and the compact text, joined with an em dash. The compact form uses RecentCrossing(false), probably a shorter wording. How long "a while" lasts is up to WindowLimits. The tooltip uses the combined text, so the crossing shows there as well. The tests for the log already cover the key behaviour: following in steps finds each crossing once, a third call finds nothing, a new pass whose first sample is yellow counts as a crossing, and SkipTo ignores earlier frames. A window-level test could also check that the status text leads with the crossing.